Reading a file whole today accepts any path. Pointing it at a FIFO hangs the process. Pointing it at something endless or huge, such as a pseudo-file under /proc, makes it read without end and eat memory. I want such paths refused with a clear error that names the file and the reason. I also want a size limit on what is read, with a sensible default that callers can raise.

ReadFileBytes now opens the path read-only and loops on read until end of file, appending everything into a string. It never checks what kind of file it opened. A FIFO blocks in open until a writer appears, and a folder or device either fails late or never ends. A file under /proc may report size zero yet yield far more bytes than expected. I open with O_NONBLOCK so a FIFO returns at once, then fstat it and refuse anything that is not S_ISREG. I also refuse if st_size already exceeds the limit, and only then clear O_NONBLOCK for the actual reads. Checking st_size alone is not enough, because /proc files give no size and files can grow while being read. So the read loop checks the running total against the limit as well, and stops before appending past it. A small lambda closes the fd and throws with a "Cannot read file" message, which keeps every error path after open uniform. The limit becomes a defaulted parameter, so existing callers probably still compile. Message text spells the limit in GB, MB or bytes.

The tests should pin the exact messages for each case: a FIFO, a directory, a small file over a tiny limit, and /proc/self/pagemap against a 1 MB limit. They should also check that a file exactly at the limit still reads in full.